The test log gives no sign of which plug-in file a run loaded, or whether those were the exact product bytes. Each run should state, once and up front, which file is under test with its SHA-256 hash, and whether calls into it are checked for the 32-bit calling convention. That way a reader can tell what a lane actually exercised.

Right now LoadedPlugin just hands back hostsim::DefaultPlugin(), so nothing about the loaded file reaches the log. The only place that printed a hash was the old product-identity test. That test is being replaced by one that compares file bytes through ReadWholeFile, and it no longer prints anything. The Plugin accessor is also being renamed from path() to File().

I want the announcement to come out exactly once, on first use. So I wrap it in a function-local static, initialised by a lambda that reads the file, prints its name and Sha256Hex, and returns the same reference. This puts it where every fixture already goes, instead of in a single test that might be skipped or filtered out. If the file can't be read, the line should say so rather than fail, because the read is only for the log. I also print a second line when hostsim::CallsAreChecked() is true. That needs the checked_call and sha256 headers. Nothing here needs a test of its own. It's enough to check that the log lines appear and that fixtures still get the same plugin.